The list and check commands keep a whole block of job-accounting entries in memory only to walk through them once. If that block cannot be allocated, reading the file fails with out-of-memory. Both commands should read entries straight from the settings text and give the same output.

Today the SystemListClass constructor allocates a GlueRec and a full JASettingBlock with NewPtrClear. Read returns memFullErr if either allocation is null, and after reading the file it fills entries_ with ReadJASettingText. Parse does the same for a file named on the check command line. ListCommand and CheckEntries then loop over entries->records up to entryCount. The block exists only so the records can be read in order. I want one read loop that fills a single JASetting per line and passes it, with its index, to a caller's callback, then returns the count. ReadJASettingText should share that loop, for example through a template with a slot chooser, so both paths split lines the same way: stop at kJAMaxEntries, ignore bytes after the last CR, and skip the LF of a CR LF pair. Allocating the block lazily would still need the whole block, so I prefer the shared loop.

SystemListClass then keeps only the context and its text, and loses Parse and Entries. PrintEntry and the entry check become callbacks that take a refCon. The check callback carries the reporter and the first-line map. The returned count has to feed CheckUnread and the JSON closing bracket, and the first entry is the one at index 0. The include for the settings text moves to the list command's file. Tests should show that the list output is unchanged, including an empty JSON list. They should also show that check still reports duplicate login names, lines past the entry limit, and trailing bytes without a CR, both for the system file and for a named FILE.